Transparent things draw wrong. The batch draws every item in arrival order, so a glass pane that arrives before the wall behind it writes depth and hides the wall. See-through items, meaning those whose material blends, should draw after all opaque ones, farthest first from the camera, without writing depth. Opaque drawing should keep its one-bracket-per-shader-run cost.

Shader choices should also be shared by every mesh with the same vertex layout, not made once per layout object. The remembered choices should not be thrown away once a level uses many keys.

Today `RenderableList::add` builds a private `Key` from the address of the mesh's `VertexAttributes`, the material and environment masks and the bone count. When the key matches `lastKey_`, the item takes `lastShader_`. Otherwise `unresolved_` goes up and a break is recorded in `breaks_`. `RenderableBatch` is a friend. It reads `breaks_` directly in `flush` and walks runs of neighbours with one shader in arrival order. Nothing in the list knows whether an item blends, so see-through items go through the same runs, with depth writes on. That ordering is the whole bug.

To order see-through items, the batch needs to know which items they are without scanning every item each frame. `add` already computes the material mask, so I test the `BlendingAttribute` bit there. Only when the bit is set do I look up the attribute in an out-of-line `noteBlending` and record the position if it is actually `blended`. Because positions are appended in arrival order, `blended_` is ascending for free. The batch can then draw opaque stretches between see-through positions and sort only the see-through ones by distance.

The run bookkeeping no longer fits as loose private fields that the batch reaches into. I move it into a `ShaderRuns` class with a narrow surface. `arrive` answers a shader or null. `breaks`, `waiting`, `chose` and `settled` follow. `runEnd` carries the run-finding loop that currently sits inside `flush`. `RenderableList::chooseShaders` takes a chooser callable and visits only the breaks from `first` on, since every waiting item sits at one. With that, the friend declaration and the forward declaration of `RenderableBatch` go away, and `truncate` becomes public. I also key by `layoutSignature()` instead of the layout pointer. A value outlives the mesh, so the batch no longer has to hold the layout alive to stop its address being reused. Meshes with equal layouts also share one choice. That lets the batch keep its answers in an unbounded map, and the 64-entry cache that started over goes away.

There are edge cases. `ShaderRuns::clear` forgets breaks and waiting items but keeps `lastKey_` and `lastShader_`, because a choice for a key still holds next frame. The default key has layout 0, and I rely on real layouts never having signature 0; that probably deserves a check where signatures are made. `settled` must recompute `tailHasLast_` from the last item's shader. Otherwise an item arriving with the chosen key after a resolved tail would not start a fresh break when it should. If `choose` throws partway, the items from `first` on are left for `truncate`. `truncate` must trim `blended_` as well as the breaks, or the batch would later index past the items.

Other code has to change too. The batch splits drawing into an opaque pass and a back-to-front pass. It needs a lookup keyed by `ShaderRuns::Key`, the shader cache becomes a hash map using `Key::Hash`, and the header comment describing draw order is rewritten. `DrawItem` gains a shader constructor argument so that every field is written once on append.

Tests should pin down several things:
- An opaque item arriving after a blended one is still drawn first.
- Blended items draw farthest first by origin distance, with ties in arrival order, and with depth writes off.
- A material that has a `BlendingAttribute` with `blended` false stays opaque.
- Two meshes with separate but equal layouts cost one shader lookup.
- Using more than 64 keys does not repeat lookups.
- A `render` whose items are refused leaves `blended()` and the runs consistent, so that the next `end` draws exactly the surviving items.